Three things need fixing. Reading protected text cannot tell a damaged key file from a missing one or from text that was never ours. Worse, just reading creates a key file when none exists. Programs we start inherit whatever signals the caller had blocked or ignored, so they can behave oddly, for example by never dying on SIGTERM. Finding a program by name also searches relative PATH entries, so the result depends on the current directory. Reading should report exactly which of these cases it hit and leave the key file alone. Started programs should begin with default signal handling. Only absolute PATH entries should be searched.

Right now the key helper does everything at once. It creates the data folder, tightens its permissions, and makes a fresh random key whenever protect.key is missing. It does this on the read path too. So the existing test, which deletes the key and then checks that UnprotectString fails, passes while quietly leaving a brand-new key behind. UnprotectString only returns an optional, so callers cannot tell "key damaged", "no key yet" and "not our text" apart. A damaged key and a lost key call for different messages to the user, and silently replacing a key on a read would make everything sealed before it unreadable.

I will split the key lookup into a plain read and a read that may create. The read reports one of three states: Ok, Missing or Damaged. Only protecting passes the create flag, and only then does the folder get made. Unprotecting returns a status along with the text, and the text stays empty unless the status is Ok. The old optional-returning call can stay as a thin wrapper. While touching the temporary key file, I will unlink any leftover file and open it exclusively without following links, so that a stale file is not reused.

The test then walks through cases, rewriting the key file for each one. The sound key reads back "hunter2". A key cut to 31 bytes, or one with an extra byte, is DamagedKey. No key file is NoKey. A 32-byte key of a different value is NotProtected, because a wrong key of the right size cannot be told apart from foreign text. These cases suggest the key size is 32, and I should check that against kKeySize. After every case, whether the key file exists must match whether the case wrote one, which pins down that reading never creates a key. Afterwards, protecting something must create the key, and the old sealed text must then read as NotProtected. The existing foreign strings should also come back as NotProtected through the new call.

For started programs, exec keeps the blocked-signal mask and any SIG_IGN dispositions. PipedProcess probably inherits both from the calling thread. The child side of the launch needs to clear the mask and reset ignored signals to default before exec. I still need to look at whether it uses fork or posix_spawn, since the two take the resets differently. To test it, I block SIGTERM with pthread_sigmask and ignore SIGPIPE, start cat on /proc/self/status, and restore both right after start so the rest of the suite is unaffected. Then the SigBlk and SigIgn lines must both be all zeros. Reading the file through cat, with no shell in between, keeps the check about the program itself. This only works if the spawn happens on the calling thread, because the mask is per-thread.

For lookup, ResolveProgram should skip empty and relative PATH entries, because an empty entry means the current directory. I will put an executable named tvx-probe both in work/bin and in work itself, then change into work. For PATH values of "bin", ".", ":bin:." and "bin:" followed by the absolute work/bin path, the result must be empty exactly when PATH contains no slash. When something is found, it must be the absolute work/bin path.

This file uses a ScopedEnv that takes a const char*. The window-link tests define their own, which takes a string pointer. I need to check that a fitting helper is reachable here, and restore the current directory at the end.